Several end-to-end tests each rebuild the shipped config.ini the same way: they swap in a free UDP port, turn off the anti-passback port, and sometimes override keys. Those copies can drift apart. I want one shared way to obtain that config, so every service test starts the binary identically.

Right now the ServiceProcess test in this file reads SOURCE_DIR's config/config.ini by hand. It replaces "\nport=50000" with the free port and "antiback-service-port=65534" with "antiback-service-port=0", using hard-coded lengths of 11 and 27. The ctlsim and swipe tests each have their own shippedConfig doing the same thing, and the swipe version also replaces whole `key=value` lines. If the shipped file changes, three places break separately.

I'll move the most general version, the one with optional key overrides, next to ServiceProcess in the support code. It takes sourceDir explicitly because SOURCE_DIR is a per-target define. The overrides default to empty, so this test just passes SOURCE_DIR and the port. An override key missing from the file isn't handled, the same as before. The existing startup-log assertions still check that the shipped config really boots.